The project properties dialog has no shared description of its fields. The captions of the three new-project switches live only in comments, and the choices for optimization status and level are not written down anywhere. A limit field's text cannot be reached from its project file key. The dialog code and the tests have to hard-code this text. Every caption and limit field should be reachable from shared settings data, so the dialog and the tests agree.

Today SampleProjectSwitches records its captions only as trailing comments on create_samples, create_definition and create_roots. The optimization choices have no text in the header at all. LimitFields is a plain struct of strings such as max_project_macros and max_parameters, so the only way to reach one is by member name. The dialog is about to be driven by a table of fields, each with a project file key that also names its control. It needs to go from a key like "max-folders" to the typed text, and from a switch or choice to its caption. I'll move the switch captions into a constexpr array of three string_views, in the struct's member order, and drop the comments. I'll add arrays for the three optimization-status captions (values 0 to 2) and the two level captions (values 1 and 2).

For the key lookup I'll add LimitFieldText, which walks kLimitFields and returns a pointer into the struct through the member pointer. It returns null for any key that is not a limit, so callers can fall through to the other kinds. A const overload reuses the mutable one by casting away const. That is fine because it only reads. A pointer is better than copying, since the setter needs to write through it. Tests should check that every limit key in the field table resolves, that a non-limit key like "name" gives null, and that the caption counts match the number of choices.